The late-bound helpers for the LAN code can read a numeric or text field from a DirectPlay object by name, and nothing else. Reaching a collection such as a session's players, or one item in it by index, is not possible through them. There is also no general way to invoke a member by name with an argument. On top of that, the small RAII wrapper around a VARIANT is copied privately into more than one source file. The goal is shared helpers that can fetch an object-valued member, optionally indexed, with the same error reporting as the existing readers, and one shared VARIANT holder.

Today the anonymous namespace holds a private Variant wrapper and a readField function. readField looks up a DISPID with GetIDsOfNames and then calls Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. It frees the source and help-file BSTRs from the EXCEPINFO, turns the description into text with takeText, and throws LanError if the call failed. readNumber and readText use it and then coerce the result with VariantChangeType. A second source file declares an identical Variant struct for the message buffers in SendLanMessage and ReceiveLanMessage.

What is missing is a way to get an IDispatch back from a member, and to pass an index for things like Item(n). readField can't do either, because it hard-codes the property-get flag and sends no arguments. Rather than write a parallel function for the object case, I'll generalize readField into callByName. It takes the dispatch flags, a result VARIANT pointer, and an optional pointer to a single LONG argument. When the argument is present it goes in as a VT_I4 in rgvarg with cArgs of one. No named args are needed, since this is not a property put. I'm choosing a nullable pointer over an overload or a variadic list because at most one 32-bit argument covers collections, and a default of nullptr keeps the existing callers simple. The argument lives in a LanVariant for the length of the call. That is harmless for an I4, and it stays correct if I ever widen the argument type.

The wrapper moves into the header as LanVariant so both source files share it. The message file then drops its own copy and uses LanVariant for the buffer in SendLanMessage and ReceiveLanMessage. callByName is declared in the header with its default argument. It has to be defined outside the anonymous namespace because it now has external linkage, and it goes after takeText.

readObject calls with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because collection members are exposed either way depending on the object. It then insists on VT_DISPATCH with a non-null pdispVal, and otherwise throws LanError with E_FAIL and "not an object". The ownership handoff is the subtle part. The VARIANT already holds one reference. I need to check that engine::ObjectRef's raw-pointer constructor adopts that reference rather than adding one. If it does, then after building the ObjectRef I set vt to VT_EMPTY so VariantClear in the destructor doesn't release it a second time. If it turns out to AddRef instead, the reset would leak a reference, so this needs confirming.

Edge cases: a null object still throws E_INVALIDARG before anything else. A null result pointer is passed straight to Invoke, which is fine for methods that return nothing. The EXCEPINFO strings are freed whether the call succeeds or fails, as before. Reusing one buffer for GetIDsOfNames stays fine because text outlives the call.

Tests should pin down the following. readNumber and readText behave exactly as before. readObject returns a live object whose reference count is balanced after the wrapper goes out of scope. Passing an index reaches the item. A member that returns a non-object throws with E_FAIL. An Invoke failure surfaces the exception description through LanError.